Provider sources take one call at a time, yet every front end that fetches through the network session has to remember to serialize its own calls; the window and the bridge each do it in their own way. The session's fetcher should guarantee this for every caller.

Today main asks the session for its fetcher. When `session->UsesProvider()` is true, it wraps the fetcher in `quillmark::ui::OneFetchAtATime`, a mutex-guarded lambda, before handing it to `TForm1`. The wrapper exists because the window can start a fetch while an abandoned one is still running on its helper thread. The bridge keeps a separate `std::mutex fetching` around its own fetch calls, and the window test wraps the fetcher by hand too. The rule that a provider takes one call at a time belongs to the session, not to each caller. Keeping a per-caller wrapper means the next front end can easily forget it, so I am putting the serialization behind `session->Fetcher()`.

With that in place, main passes `session->Fetcher()` straight to `TForm1`. I can then delete `OneFetchAtATime` and its mutex and page_fetcher includes, drop the bridge's lock, and unwrap the fetcher in the window test. One edge case needs checking: the session's guard must probably span the whole provider call, so a fetch started while an abandoned one runs waits for it as before. A test should pin that concurrent calls through the session fetcher never overlap on a provider source. The existing provider-failure tint test should still pass once unwrapped.